Reference-tail parsing in the lexer does not guard against generation numbers too large for 64 bits, so an oversized value can come out wrong instead of being refused. Oversized numbers should be rejected as "not a reference", while in-range values, including ones padded with leading zeros, still parse.

The lexer reads the digits after an object number and, on a following R, yields the generation plus the consumed length; the test prepends "12" and checks both. Today the digit loop probably just does value*10 + digit into an unsigned 64-bit integer with no bound, so a long run of digits wraps and a bogus reference slips through. I want to test for overflow before each multiply-add: if the accumulated value already exceeds (UINT64_MAX - 9) / 10, the tail is rejected. Checking against a constant avoids wider arithmetic and per-digit division. It means 18446744073709551609 is the largest value accepted and 18446744073709551610 is the first rejected.

The cases need to pin exactly that boundary, accepted with length 23 and rejected with nullopt and 0. Leading zeros must not count toward overflow, so a long zero-padded 7 still parses with its full length of 29. A 24-digit number followed by a plain number instead of R must also come back nullopt.